The import benchmark carries its own copy of the code that forks a child, runs a piece of work in it, and records wall time, CPU time, peak memory and exit status. Other benchmarks need the same measurement. That logic should exist once, so that every benchmark measures runs the same way and a fix to it reaches all of them.

Right now this benchmark defines a Run struct and a Measure template in its anonymous namespace. Run holds the name, wall and CPU seconds, peak kilobytes and status. Measure flushes cout and forks. The child runs work() and leaves through std::_Exit with the returned code. The parent calls wait4 for rusage. CPU time is user plus system time. Peak memory is ru_maxrss. The status is the exit code, or 128 plus the signal number. None of this depends on the import itself, so a second benchmark would have to copy it.

I'm moving both into a shared header, ChildRun.h, under arc::bench. Here I include it and bring in Measure and Run with using-declarations, so the existing calls stay as they are. Moving the code is better than copying it or calling into this benchmark from the others. The flush before fork, the flush in the child, and _Exit in the child all have to move with it unchanged. Without the flushes the child could write buffered output twice, and _Exit keeps the child from running the parent's exit-time cleanup. After the move I need to check whether this file still uses the chrono, wait and resource headers directly, and make sure the new header includes them itself. Behaviour should stay the same: running the benchmark afterwards should print the same fields for each run.